The status bar panels on the main window (worker, severity, counts, speed, percent, status) give no tool tips when the mouse rests on them. A new user cannot tell what each panel shows. Resting the mouse on a panel should show a short tip for that panel, and the tip should stay while the mouse remains over it.

The status bar is a custom QWidget that paints its own panels. It already computes each panel's area through PanelRect and passes clicks and mouse moves to the owner through callbacks. A single widget tool tip won't work, because each panel needs different text. So I'm adding an OnPanelHint callback the owner fills in, asked for a panel index. A HintAt(pos) helper finds the panel under a point and returns its hint, or an empty string when there is no callback or no panel there. Tests can call HintAt directly at a panel's center, which is easier than faking hover timing. The test should require a non-empty hint for all six panels.

I override event() to catch QEvent::ToolTip. With an empty hint I hide any tip that is showing and ignore the event. Otherwise I show the text with the panel's rectangle as the tip's area, so it stays up while the mouse is over that same panel. Every other event still goes to QWidget::event. The main form then has to set OnPanelHint.